When a compile fails partway through writing its output, the folder can end up with some of the three binary files from the new build and the rest from the earlier one. Such a mix does not describe any real scenario, and a user cannot tell it apart from a good build. The compile should replace the three files together, so that any failure leaves them all old or all new. A failure during the cleanup after the replacement is final should not fail the compile. The fault-injection tests for compile need to expect exactly this.

Today `prova_guasto` makes operation `i` of the clean run fail and then expects `uscita_guasto` every time. It also counts the renames before the failing operation and checks that exactly that many output files hold the new bytes. That check encodes the behaviour I want to get rid of. A failure between the first and last rename is supposed to leave a partly new set of files, and the test calls that correct. Once the three files are replaced together, the count is wrong for every failure that lands in the middle.

The new rule needs a commit point, so I find it from the reference run. I scan `rif.operazioni` for the last rename whose target, through `nome_di`, is one of `rif.nuovi`, and I take the index after it. That is where the folder flush that makes the replacement final is expected. This mirrors the `impegno()` helper on the builder side, which also places the commit at one past the last rename of the binary files.

The test then has two outcomes. If the failing operation is past that flush (`i - 1 > impegno`), the files are all new. The failing step is only tidying up, so I expect it to be a delete, the compile to return `uscita_ok`, and at most one extra entry in the folder: an old file kept aside or the journal, left for the next run. Anything at or before the flush must leave all three files with the earlier build's bytes and no temporary file behind. It must return `uscita_guasto`, report nothing written, and still give the existing reason and file in its message. The check that the source files are untouched holds in both cases, so I move it before the branch. The old "exactly the renamed ones are new" assertion goes away.

`nome_di` also needs a fix. It turns a path into a stable name by asking `piattaforma_guasti::file_di` and adding ".part" whenever the answer differs from the real file name. The journal's real name probably carries a per-run part, while the fault platform calls it "journal". Without a special case it would come out as "journal.part" and never match the operation the fault targets. So "journal" passes through unchanged. How `file_di` reports a ".prev" file still needs a look. If it gives the target's name plus ".prev", the ".part" suffix would be wrong there too.

There are edge cases to watch. The reference run has to make the same operations as a failing run. On the builder side the clean run now starts over an earlier build's files for that reason. I should check that the reference here is also built over `precedente` files, or the delete and rename steps won't line up. The flush itself, at index `impegno`, falls on the "old" side because the comparison is strict. That is right, since until the flush returns the replacement is not final. I also assume a fault on the flush leaves the journal for rollback and that the compile reports it.

What the test should pin down for every operation is this: the three files are all new or all old, and the sources are unchanged. Past the commit, only a delete can fail, the compile succeeds, and at most one leftover remains. Before it, the compile fails, the folder matches its earlier contents exactly, and nothing is reported as written.